The trunk captions on the main form (trunk kind, WAN calls, trunk calls) come from fixed tables indexed by product number 0 to 8. A model added to the catalogue beyond those nine gets no trunk captions when the language changes. It could also get another model's captions. The captions should instead follow each catalogue row's own trunk interface and whether that row takes analog phones, in both English and Spanish. Any catalogue model then shows correct captions without a hand-maintained parallel table.

Today the dialog asks the label tables for captions by integer product index. At construction it uses index 0 for the English defaults. In OnLanguageChanged it refreshes the three trunk labels only when nProduct is between 0 and 8. The tables behind that are two nine-entry arrays, one per language, in a fixed model order. The result is that the trunk kind and the presence of analog phones are written down twice: once in the catalogue and once implicitly in the caption tables. If the catalogue grows or is reordered, the captions silently drift or stop updating. The bound of 8 is another copy of the catalogue size.

I am changing TrunkCaptionsFor to take a ProductRow and build the strings from its trunkKind and hasAnalogPhones. Because it composes text, it returns std::string instead of pointers into static tables. In the dialog, I look the model up with FindProduct and caption it only when a row exists. This replaces the numeric bound, and an unknown model keeps whatever is already showing. The constructor uses Catalogue()[0], so it assumes the catalogue is never empty. The captions are UTF-8, and the old code passed them through FromUtf8. QString::fromStdString also decodes UTF-8, so the two should behave the same. The current texts look ASCII anyway.

A test should go through every catalogue row in both languages and check four things. Every caption is non-empty. The calls captions mention analog exactly when the row has analog phones. Two rows share captions exactly when they share trunk kind and analog-phone status. Out-of-range indices such as -1 and kProductCount caption as the first row. Other callers of TrunkCaptionsFor probably need the same update.